Every tqctl invocation, such as setting preferences with --fw on, sits idle for a fixed second after asking the platform service to deregister it. That pause makes every command slow. The tool should exit promptly, and the service must still receive the deregistration reliably.

Right now main calls registration.startFMDeregistration and then sleeps for kDeregistrationGrace, which is one second, before client.stop() and loop.join(). The comment says the service needs time to take the deregistration before the connection closes. That reasoning doesn't hold for a stream socket. The deregistration is written to the same stream before the shutdown, so the service reads those bytes before it sees end-of-stream. I'll remove the sleep and the constant, drop the now-unused <chrono> include, and put a comment where the sleep was explaining the ordering. I'm keeping the explicit stop-and-join rather than swapping in some other delay.

The sandbox test currently asserts that run.took is at least 1s, which pins down exactly the behaviour I'm removing. It should instead check the outcome: the broker output shows "Deregistered fm id 3000 " within 2s. That confirms the service still got the deregistration even though the tool stopped right after sending it. The rest of the test stays as it is: the output text, the enforcement listing, and the repeat --fw on.